When the operator goes back to add items to a discounted sale and then presses Done, the charge summary redoes the discount on stale totals. The test for a discount and a total above zero runs before the window's activation has worked out the new totals. The discount should be redone on the totals of the new visit.

Today the Done hand-over decides whether to call DCAgain, which just runs Command1_Click. It makes that call right away, from what the charge summary window holds at that moment. That window only works out its totals in its activation, and the activation runs after the hand-over has shown the window. So the check for a discount and a total above 0 sees the old figures. The old test hid this by writing "6.00" into ChargeTotal by hand. Calling DCAgain from somewhere earlier would not help, because the totals do not exist yet. So I want the hand-over to leave a request behind: DCAgainAfterActivation sets a private dcAgainPending_ flag, and the activation code acts on it.

The activation handler still has to be changed, and I need to check that. Once the totals are recomputed, it should clear the flag and run the discount-again test. Clearing the flag first matters so that a later activation does not redo the discount. The hand-over should call the new method instead of testing the stale values. The test should drop the hand-written total. It should show that Done still brings up Form58, and it should answer the message from the price computer, whose activation now runs before Form58 appears, then process events.